When the explain output reports that a controller's trial was refused during planning or the limit check, it gives only the result code. The user cannot see which controller or policy limit was exceeded, or by how much. When the controller's support data is available, the explanation should spell out the specific limits behind such a refusal, so users can adjust their policy without guessing.

Today printExplanation walks each controller and prints, in order, the match trace, the outcome, drive details and suggestions. printOutcome states that a trial failed, and printDrives adds detail only for drive-related codes such as ArrayDrivesUnsupported. A refusal at TrialStep::Planning or TrialStep::LimitCheck gets no explanation beyond the code, even though the QuietIni support data for the controller is already constructed at that point.

I want a separate printLimits step placed right after printOutcome, mirroring how printDrives is structured. It reads the TrialOutcome for that controller. It returns early unless three things hold: the outcome failed, the step is Planning or LimitCheck, and support.loaded is true. The reason text itself should come from a policy-side limitReasons helper. That helper takes the ini, the controller, the policy picked by outcome.policyIndex, and the result code, so the wording can be reused outside this printer. Each returned line goes out through printLine, so existing output settings still apply. Tests should cover four cases: a LimitCheck refusal prints the reasons, a successful trial prints nothing extra, a failure at any other step prints nothing extra, and an unloaded support ini prints nothing extra.